At service start-up the data source server test checks that resetting the settings row touches the existing row, but it judges this with the statement's boolean NoData flag. That flag cannot tell a query with no row from a change that touched nothing. The test should check what the UPDATE actually came to, so that a matched-but-unchanged settings row is confirmed as touched and no duplicate row gets inserted.

The test runs "UPDATE settings SET reset_vtsql = 0" through ExecSQL and then expects NoData() to be false. The statement layer now reports what each statement came to as an outcome with a kind (Row, NoRow, Done) and a printable form. The boolean answers from DoSQL and ExecSQL are derived from that outcome, and an UPDATE that touched nothing still counts as run. So NoData no longer pins down what this test cares about: whether the UPDATE matched the existing settings row.

I'll call Execute and keep the outcome. I assert ok() and stream ToString() so a failure shows the driver's diagnostics. Then I expect the kind to be Done, because a matched row that did not change still counts as touched. NoRow here would mean the start-up insert runs again and leaves two settings rows. The existing check on the connection's DSN stays as it is, and so does the stop and restart around it.